The host's voice reads only what the game window happens to display, so it depends on the window's layout. It guesses which answer goes with which player by gluing any line ending in a colon to the next one, and it cannot tell the player's own answer from another's. The voice should follow the game itself. It should read each question with its two answers and read other players' answers with their names. It should announce banks, and it should not repeat the player's own answer.

Today GameWindow forwards everything to the narrator from its display helpers. clearNarration calls narrationCleared, appendNarration calls lineAppended, clearAnswers calls answersCleared, and appendAnswer calls answerAppended. The narrator then rebuilds meaning from that screen text. It treats the line before the answers as the question, and it joins "Анна:" with the following line. Because it only sees text, it has no seat numbers and cannot leave out the player's own answer. It also breaks whenever the window's wording changes.

I want the narrator to become a GameListener and to register it with m_engine.addListener in setNarrator, inside the existing null check, next to the stepTold connection. Then the four window hooks go, so nothing is heard twice. The narrator gets questionPut, answerJudged, banked, hostSays, round start and end, and votesCounted straight from the engine. It uses seats and names from tableSeated. I still need to confirm that setNarrator runs once per narrator, or the listener would be added twice. The tests should pin down three things. A question is read with both answers. Another seat's answer reads as "Имя: ответ", while the player's own answer is not read. Page-turning events still drop what an older reading had left.